The SX wizard's OK check only rejects a bad clock, a bad baud rate while RS-232 is used, and bad I/O pin names. It lets several bad settings through, and these produce a project that no compiler accepts:

- a baud rate the clock cannot generate
- a pin given two roles in the #use lines, or one of those roles plus another page's use
- a timer compare value, PWM frequency or duty that is out of range

OK should refuse each of these and show the page that holds the bad field.

Today SxTypedFieldsError names the first bad typed field, and its comment lists only three cases: the clock, the baud rate while RS-232 is used, and the names on the I/O Pins page. Its communications check probably just looks at whether the baud is positive. The SX makes its UART in software and runs one instruction per clock, so a rate like 115200 on a slow clock passes the check but cannot actually be made. I will use MakesRate with SoftwareUartGenerator(1) and report when the clock misses the rate by more than 3%. The transmit, receive, SDA and SCL pins go through PinRolesError against w.pins, because the SX pages' marks are already the uses they make of each pin. The timer fields are range-checked against each TNumberEdit's own minimum and maximum, but only for the mode that is selected, so a hidden field cannot block OK.

The pin-name check should also reject names that collide with names the generated code already uses. For the PIC wizard, CodeNames collects those names from the generated texts plus TRUE and FALSE, the interrupts' INT_ names and the Analog page's choices. The SX wizard needs its own SxCodeNames, declared in this header next to SxTypedFieldsError, and its comment needs updating. Tests should cover these cases:

- a baud the clock cannot make
- a baud above the field's maximum
- one pin used for both transmit and SDA
- a compare value out of range, flagged only in compare mode
- a pin name equal to TRUE